The screenshot tool pictures the main window, the magnifier, the export progress overlay and the watermark sheet. It cannot picture the open-files panel or the colour dialog as Qt shows them here. I want a mode that saves both, so those dialogs can be documented and checked alongside the rest.

Today main parses the magnifier, overlay and watermark options. Each set option hands off to a single-purpose shot function in the lumora namespace. When none is set, it falls through to mainWindowShots with the folder and the photo list. The open panel and the colour dialog are modal and block in exec-style calls, so they need their own routine. That routine has to arm a watcher before each dialog opens, save the active modal widget, and then reject it. That lives in panelShots, next to the other shot functions, and its declaration goes in the header.

In main I only add a --panels option, describe it in the help text with the two file names, and register it with the others. It is checked after watermark and before the main-window fallback. panelShots takes only the folder, since these dialogs show no photo. Its result is returned directly, 0 on success and 1 if either save failed. A test should confirm that --panels writes dateipanel.png and farbdialog.png and exits without hanging on a dialog.